The waiting logic is scattered: the engine's idle back-off, the client's spin-before-blocking on socket replies, the longer wait for a large block's answer, and the timer-slack lowering each live in their own place with their own tuning. We want one shared idle strategy used by all of them, so waits behave the same everywhere and are tuned in one spot. The shared-memory tests must keep building and stay focused on shared-memory behaviour.

This test file pulls in sdk/copy_watch.hpp and shm/timer_slack.hpp for two tests. One checks that a TimerSlackGuard sets the timer slack read with PR_GET_TIMERSLACK to 1 inside its scope and restores the earlier value afterwards. The other checks sdk::copy_watch: 0 us for a size of 0 and for 4096 + 80, 400 us for 4 MiB + 80, and sdk::kLongestCopyWatch for 20 MiB and for UINT64_MAX. Elsewhere the spin and idle code is moving onto a common strategy. The sdk tests already point at idle::copy_watch, the engine comments point at idle::engine_idle_after, and the socket tests use set_reply_wait with idle::kLocalSocketReply. So the copy watch and the slack handling probably no longer live under these headers, and the tests here would stop compiling or would test code nothing uses.

I will drop both tests and both includes rather than patch them to new names. Copy-watch sizing and slack handling are no longer shared-memory concerns, and their checks belong next to the shared strategy. There they should still cover zero below the threshold, growth with size, the cap, and no overflow at UINT64_MAX. The AllowedProcessors tests and the notify_wait include stay. I still need to check whether sleep_one_microsecond, the prctl header and the `us` literals are used by anything else left in this file, so the build has no unused helpers or warnings.